Writing a user default can still lose another program's save. Today the check before the rename looks only at the file's stamp, so a program that takes no lock and rewrites the domain with the same size and time goes unnoticed, and its values are overwritten. Separately, when a writer is killed in the middle of an exchange, the other program's save can be left out of place, and the next write reads and rewrites the domain as if nothing had happened. A write should notice a changed file by its content, not just its stamp. It should also first put right an exchange that a killed writer left half done, and should write nothing when that leaves another program's save beside the file, saying so in the failure message.

Right now `refreshLocked` reads the domain with `PropertyList::readFile` and keeps only the parsed value and the `FileStamp`. `writeLocked` passes `atomicStamp(expected)` to `AtomicFile::expect`, so the only way to tell whether the file moved since the read is its stamp. A save with equal size and time, which is easy with coarse timestamps or a tool that restores them, slips through, and we rename over it.

The fix is to keep the exact bytes the domain was read from and hand them to `expect` along with the stamp. That way the atomic file can compare content and not trust metadata alone. `readFile` gets an optional out-parameter for the bytes it read, so I don't read the file a second time and risk a different version in between. The bytes are left empty when the file is missing or was not read. I store them in `m_bytes` next to `m_stamp` at the end of `refreshLocked`. After a successful write in `store`, `m_bytes` becomes what we just wrote, since the lock guarantees the file is exactly that. The two must never drift apart, or the next write would wrongly see a change.

In `store`, before anything is read, I call `AtomicFile::finishInterrupted(m_filePath)` while the lock is held. If it reports that an exchange cut short left another program's save set aside, I fail with the key, the path and its reason rather than write on top. Otherwise reading the domain would mix our old state with a file that is not what the user last saved. Doing this inside the lock keeps two writers from finishing the same exchange at once.

Tests should cover these cases. A foreign rewrite with identical size and mtime between read and rename must be merged, not lost. A run killed at the exchange step leaves the domain unchanged and leaves no swap file. A run killed at the end leaves the new key in place. A domain made empty by hand still reads as an empty map.